When resuming a download, the transfer currently accepts any 206 Partial Content reply. That includes one that never says which bytes it holds, one that stops short of the file's end, one in several parts, and one whose length contradicts its range. Such bodies can land in the file as if they were the rest of it. A 206 should be accepted only when it is exactly the tail that was asked for. Anything else should be given up with a clear reason.

Today headerLine folds Content-Length and Content-Range into the single m_bodyLength, keeping whichever is smaller. It records only m_rangeFirst. The total in Content-Range is read and then dropped, and Content-Type is ignored. So a 206 with no Content-Range at a nonzero offset, or "bytes 1024-2047/70000", or a multipart/byteranges body, is not refused by any of the header checks. The only guard in headerEnd is whether m_rangeFirst matches m_offset. To judge the reply as a whole, I need the raw facts to be kept apart until the header ends. That means m_contentLength, m_rangeFirst/Last/Total and an m_multipart flag. The header code and a parseContentRange that can return the total should probably live in another file. I then decide once, in a new rangeAnswered called from headerEnd for 206 replies.

Edge cases. With an unknown total ("*") the end cannot be checked. Chunked replies skip the length comparison. A 206 with no range at offset 0 is taken as the whole file. Non-206 replies simply use the Content-Length. Tests that sent bare 206 replies now need a proper Content-Range through a helper.